Split pre-tokenization with a regex pattern always runs through the Oniguruma engine, even for the handful of widely used tokenizer patterns. This makes those common tokenizers slower than they need to be. They should split faster, and every piece and delimiter should stay exactly the same.

Right now the SplitPreTokenizer constructor builds an OnigRegex for every kRegex pattern, after running it through pin_unicode_classes. Segmentation then walks the engine's matches. The patterns that matter most are a small, fixed set of well-known pretokenizer regexes. A dedicated scanner can find the same matches without the engine. So the constructor will look the pattern up in known_patterns.h. If a scanner exists, the constructor stores it in a function-pointer member and skips building the regex. If not, it falls back to OnigRegex. Literal string patterns return early and are not touched. Scanning outside the engine, instead of tuning the engine call, is the same approach the Replace normalizer takes for \s+.

Empty text should still produce the single empty segment before the scanner is consulted. Then segments hands the whole text to the scanner. That means the scanner itself has to honour behavior_ and invert_. I still need to check how known_patterns handles those settings, or whether it only supports the default behaviour. Tests should compare scanner output with the Oniguruma output for each known pattern. They should cover multilingual text, digits, contractions and runs of whitespace.